Picking an atom to see its line and symbol in the file costs a second full copy of the opened text, and the file is indexed a second time. Picking only works for files that come in through OpenText, not for documents shared another way. When the user has chosen which element a symbol maps to, the picked atom can be paired with the wrong line or get no line at all. A frame that is followed by extra lines may also be bounded differently from how the reader bounds it. A picked atom should name its line for every open document, agree with the reader, and need no extra copy of the text.

Today FileAtoms owns a std::string of the text, builds its own TextLines and XyzFrameIndex from it, and works out the delimiter itself. ScenePipeline::OpenText copies the text into `kept` before building the XyzDocument, and only when keepTextForPicking_ is set. It then builds FileAtoms inside a try/catch in case the second indexing throws. ShareXyz resets fileAtoms_, so a document shared directly, without going through OpenText, never supports picking. The same text is held twice and indexed twice, even though XyzDocument already has the lines, the index and the delimiter.

My plan is for FileAtoms to hold a shared_ptr to the const XyzDocument and keep references to its Lines() and Index(). It will ask the document for Delimiter() instead of storing its own. XyzDocument needs the Lines() and Delimiter() accessors added. Declaring document_ before lines_ and index_ makes sure the document is set before the references are bound, and the shared_ptr keeps the document alive as long as the references are in use. Copying FileAtoms is already deleted, so the references cannot outlive their owner through a copy. With the text no longer duplicated there is nothing left to save, so I will drop KeepTextForPicking and keepTextForPicking_. Any caller that switched it off probably needs a look. ShareXyz will build FileAtoms from every non-null document, which covers OpenText and every other sharing path. The try/catch helper can go, because construction no longer indexes anything.

The pairing re-reads the frame's lines with the reader's rules and matches atoms by their exact coordinates and element. That only works if the lookup resolves symbols the way the reader did. Right now ElementLookup is built from the element list alone, while the reader honours the element map the user chose for symbols. Any remapped symbol then gets a different element, and the atom is not matched. I will pass the ElementMap through Of and Pair into ElementLookup, and ScenePipeline::PickedAtomOf will hand over elementMap_. FallbackElementName is duplicated here and in the opening code. I will move it into the reader's header so there is a single definition.

The frame end is also off. It is taken as the next frame's start, or index_.End for the last frame. The reader probably stops at the count in the frame header, so lines past that count could be read as atoms here even though the reader never turned them into atoms. I will take the count from index_.FirstCount for the first frame and parse it with StrToInt from the header line for later frames. I will then let XyzFrameEnd compute the end from that count, which needs the MFunction include. Whether XyzFrameEnd matches the reader exactly on a cut-short last frame still needs a look.

Edge cases include a null document in ShareXyz, which should leave fileAtoms_ empty. The header count is parsed only when a later frame is asked about, so a malformed count there should not be a concern, because the index already accepted those frames. The lookup in Of has to use the same chosen map as Pair, or the symbol it reports will disagree with the pairing.

Tests should check several things. A document shared without OpenText still gives a picked atom its file line. A symbol remapped through the element map pairs with the right line and number. In a multi-frame file where a frame has trailing lines past its count, pairing should stop where the reader stops. The reported line should still be the frame's header line plus three plus the atom's place.